The production log code calls POSIX directly: open, fstat, pread, write and close, and the errno strings that come with them. The same holds for gethostname and gmtime_r. That keeps system calls spread through core logic, when the project otherwise collects them behind its platform layer. The log append should go through that layer, along with the other small file helpers still wanted there. Its behaviour and error messages must stay exactly as they are today.

Today the production log's append opens the file O_RDWR|O_CREAT|O_APPEND with mode 0644. If that fails with EACCES it retries as write-only append. It then checks whether the last byte is a line feed and prepends one if the previous writer left a torn line, writes once, and builds an error string for each failure: open, write, short write, close. I want that whole sequence moved into the platform file-access code as AppendLine. It should return what failed rather than a sentence, so the log code keeps its own wording ("Unable to open the production log …", "only N of M bytes written", "Unable to close …") and maps each step onto it. The result type carries the step, the strerror text for open and write, and the written and intended sizes for a short write. I capture errno from the write before close, as the code does now, so close cannot overwrite it. The write is still a single call that reports a short write rather than looping. That is deliberate, so the existing messages and behaviour hold.

I also add RemoveFile, MakeUniqueFolder and OpenMemoryStream in the same place, thin wrappers for unlink, mkdtemp and fmemopen, so other callers can drop their direct includes. Tests should pin down four things. Appending to a missing file creates it. A file lacking a trailing newline gets one before the new record. An empty file gets none. An append-only file still receives the line.